The table of ways to cut the COMMIT reply now also includes outages, where the server stays away for a few seconds afterwards. The TPV test "the same ticket resent is saved once" runs every mode in that table. It assumes one cut press and then a single retry, and it reads each mode's expected outcome and message as plain fields. It has to keep working with the new table and leave outages to the till's own test.

The test ElMismoTicketReenviadoSeGuardaUnaVez loops over kModosCorte, with and without payment. For each mode it arms the cut on proxy_ and saves once. It expects exactly one more applied cut, and it compares the result against modo.PrimeraGuardada and modo.Texto, read as plain members. Then it stops refusing connections and resends. The mode description is probably changing shape: the first-press outcome and the text are now worked out by member functions, PrimeraGuardada() and TextoPrimera(). TextoPrimera() already gives a QString, so the QString::fromUtf8 wrapping goes away. The article test is moving to a shared helper that presses until saved. This test keeps its own single-retry shape, so it only needs to call the new accessors.

Modes with ApagonMs above zero close every connection for a while. A single resend right after the cut does not match what such a mode does, and the till already has a dedicated test with several children for that case. So I skip those modes here with a short comment instead of bending this loop to fit them. A test should still pin down that each non-outage mode leads to exactly one extra applied cut. It should also check that the first result matches PrimeraGuardada(). When that first save fails, its message must contain TextoPrimera().